An OBJ file whose groups each hold every point read so far can make memory and registered meshes grow with groups times points. Today each group's mesh is built and registered as soon as the group ends, so a file that later proves too big leaves a partial model behind. We want each group counted against the bounds of one model file as it ends, and the meshes built only once the whole file has been read. A file past a bound should make nothing. Each group's mesh must still hold exactly the points read before it ended.

The shared mesh-filling code takes its points as whole containers: `fillMesh` receives `const std::vector<Vector3>&` vertices, a texture-point vector, and normals as a pointer that may be null. `perVertexTexCoords` copies the texture-point vector and checks texture indices against its full size. That fits only if each mesh is built while the arrays have exactly the size it should see. Once the OBJ loader defers building to the end of the file, its point arrays have grown past what earlier groups held. Each group then keeps only counts, and its mesh must be filled from the first N entries of the shared arrays.

I could copy each group's prefix into its own vector when the group ends. But that spends the memory the bounds are meant to prevent, before the file is known to be acceptable. So I have the helpers take a small read-only view, `ReadPoints<T>`, holding a data pointer and a size, and build from that. This also replaces the nullable normals pointer: an empty view now means "no normals". The existing rule stays: file normals are used only when there are at least as many as vertices; otherwise normals are computed from the faces.

The edge cases carry over with the view's size in place of the vector's. A texture index is skipped when it is negative or at least the view's size, so a face pointing at texture points read after its group ended is ignored rather than read past the prefix. Vertex indices are still checked against the output size, which is padded up to the vertex count with zero coordinates. `setVertices` and `setNormals` on `DeformableGeometry` probably need pointer-plus-size forms, which still needs a look. The VRML loader still calls `fillMesh` with plain vectors and no normals argument, so `ReadPoints` likely needs an implicit conversion from a vector and a default for the normals.

A test should load an OBJ file with two groups, where points are added after the first group ends. It should check that the first mesh holds only the vertices read before it ended. It should also check that its texture coordinates ignore indices beyond its prefix, and that normals fewer than the vertices lead to computed normals.